The table toolbar (tlb_tabele) buttons for the table and frame dialogs still say those dialogs are not built yet. Once the dialogs exist, clicking these buttons should open the real dialog instead of the "not built" notice. Otherwise the finished feature cannot be reached from the toolbar.

The kNotBuilt table maps toolbar click handler names to a description of the missing feature. Probably any handler listed there shows a placeholder instead of doing anything. Under tlb_tabele, ToolbarButton9732Click, 9733, 9738, 9739, 9740 and 9741 are all tagged "the table and frame dialogs". The table dialogs, including the quick table grid, now exist in their own source, so those six entries have to go and the buttons can reach the new code. The tag editor entries, 9734 through 9737, stay because that panel is still missing. The form dialog entries below them also stay.

Removing an entry only stops the placeholder. Each of these handler names still has to be wired to its dialog somewhere else, and I need to check that dispatch. A test should check that the six names are no longer reported as not built, that 9734–9737 still are, and that clicking 9732 opens the quick table dialog.